Reading field values from a Firebird dataset is slow when scanning many rows. Every call such as AsInteger, AsLargeInt, AsDouble, AsString or IsNull on a field builds a general-purpose variant from the row buffer. It then converts that variant again. The cost adds up noticeably in tight loops over large result sets. Fetching rows also allocates a fresh buffer per row. We want the common accessors to read plain integer, floating-point, date/timestamp and text columns straight from the fetched row. The results must stay the same, including nulls, custom text handlers and unusual column types.

Today every TChamp accessor goes through Value(), which calls TJeuDonnees::LireChamp and returns a QVariant. IsNull just checks validity of that variant. AsLargeInt and AsDouble then branch on text versus numeric, and AsString hands the variant to TexteValeur. So even a null test decodes the whole value. An integer read pays for variant construction plus a conversion. I'll give the dataset a raw accessor, Brut, which returns the active row's buffer and the column descriptor, or nullptr when the row is missing or empty or the null indicator is set. IsNull becomes just that pointer check.

On top of that, the accessors try the fast readers in the internal layer (LireEntier, LireReel, LireTexte). These return false for anything they don't handle: scaled integers, CHAR in charset 1, blobs and the rest. In that case I fall back to the existing QVariant path unchanged, so no conversion rules are reimplemented. I'd rather do this than rewrite LireValeur, because the general path still serves edits and odd types. AsString must skip the fast path when OnGetText is set, since that handler has to see the value. The text decoder needs the UTF-8 flag, which TexteUtf8 exposes from the selection's Codage. One edge case is trailing-space trimming for SQL_TEXT, which should match what LireValeur does. That still needs a look. Another is a null field, which returns 0 or an empty string before any fallback.

The fetch loop changes alongside this. Rows go into 256-row blocks held by FBlocs and are wrapped with QByteArray::fromRawData, and the Statut is reused across fetches. Open and Close must clear the blocks. Writes to such a row probably detach into their own buffer; I should confirm that. Tests should cover null versus zero, scaled NUMERIC falling back correctly, CHAR padding, VARCHAR in UTF-8, timestamps read through AsDouble, OnGetText still applying, and reading more than 256 rows across block boundaries.